Some module classes are registered in the script class tree under a parent that they do not derive from in C++. For example, the GM quest window is listed under the quest window but is a tree window in C++. Such an object passes the class-tree check, so a native written for the quest window runs on it anyway. That is a member call on the wrong C++ object. The same object also comes through as a quest window when a native takes an object parameter of that type. Natives should run only on objects that really are their C++ class. A refused call should log a script warning and leave a cleared return value. A mistyped object parameter should arrive as null.

Today, `UObject::ProcessEvent` handles a bound `FUNC_Native` function by calling `(this->*Func)(Stack, RetSlot)` directly. The only gate is the earlier class-tree test, which refuses a plain window with the "is not a TestQuestWnd: can't run" warning. `P_GET_OBJECT` has the same weakness. It accepts the object when `IsA(cls::StaticClass())` holds and then C-style casts it to `cls*`. If a class's registered parent disagrees with its C++ base, both paths hand a member function or a typed pointer an object of some other layout. `UTestQuestWnd::execOpen` would then increment `Opened` in memory that belongs to a tree window.

The class tree cannot answer this question, because the tree itself is what misleads. Only C++ knows. A native is registered through `IMPLEMENT_FUNCTION`, where its class is known statically, so that is the place to capture a test. I'll add a `dynamic_cast`-based `NativeSelfIs<cls>` and pass it to `GRegisterNative`. The registry will then hold each function pointer together with its test. I could instead put a check inside every exec body, but that relies on each native author remembering to add it. A single check at the one call site covers all natives. Scanning the registry on every call would be wasteful, so each `UFunction` caches the test, keyed by the `Func` it was looked up for. A rebinding then refreshes the cache. `GIsNativeRegistered` becomes a lookup of the test. Changing `GRegisterNative`'s signature means any other callers need the new argument, which still needs a look across the project.

On a refusal, I log a `NAME_ScriptWarning` that names the object's full name, the owner class's `CppName` (with a generic fallback when it is empty), and the function's path. I then reset the return value through `ResetValue` so the caller sees a defined default rather than junk. A native whose pointer was bound but never registered has no test, so it is refused as well. That seems right, since nothing vouches for its class. For object parameters, `P_GET_OBJECT` switches to `Cast<cls>`. I still need to confirm that `Cast` checks the C++ type rather than only the tree, because the new test depends on it.

Some cases need care. The plain window must still be refused by the earlier tree check, before the block is read. Its return value should stay untouched at -1, and it should produce exactly one "can't run" line, not two. A null object must not be dispatched at all, yet it has to reach `IsQuestWnd` as null and give false.

The test should pin down four things. A real quest window opens, returning 1, and passes as a quest window. The GM quest window is refused with exactly one warning whose full text and event are checked. Its return value is reset to 0, and `IsQuestWnd` reports false for it. The plain window gets only the earlier refusal and keeps -1 in its return slot. No object gives false. The test should also assert that the GM window `IsA` the quest class, so the case really exercises the mismatch.